The fixed layout of solver files (header line numbers, the width of a thermodynamic record, fraction columns, and how a header value is cut from its line) is spread across several source files as bare numbers and local helpers. I want one shared description of that layout so that readers and writers of these files stay in step.

Today HeaderText finds the '!' in a header line itself. If there is none, it throws InvalidArgument with the message "line N holds no \"!\"". Otherwise it returns the trimmed text before the mark. This file also defines LineLabel and ResultsRecordLines. Meanwhile the loader keeps its own numbers for the reaction-count line, the separator and reaction minimums, and the 4-line thermo record. The writer uses the fraction column and width, and the results check has its own endsRecords helper. Several parts restate the format. I am gathering all of it into a layout header under a solverfile namespace and having this file call it. That header probably provides ValueText, the optional text before the '!', and LineLabel.

HeaderText must keep its exact behaviour: the same error kind, the same message, and the same trimming. The only difference is where the splitting lives. ResultsRecordLines leaves this file. Callers such as the results check must still reach it, probably through the layout header, so that needs checking. The settings-specific THERMO search start of 29 stays local to the loader. Tests should cover four things. A line without '!' must still raise the same error. The value must be trimmed correctly. ResultsRecordLines must return at least 1 for small or zero species counts. The rewritten fraction fields must land at the same column.